Parts of the codebase do not follow the project's house formatting. Some function bodies are squeezed onto a single line, and namespace-closing comments have one space before them instead of two. The code should be brought in line with the formatter's style so that formatting checks pass and future diffs stay free of whitespace noise.

In this file the helper loginKey and the two Sessions methods issued and signOut each put their whole body on one line after the signature. Both closing namespace comments, for the anonymous namespace and for standin, have a single space before the double slash. The rest of the file, such as endAll and holds, already places braces on their own lines. The code is inconsistent with itself and probably does not match the formatter configuration. Other files are being reformatted in the same way: long initializer lists and call arguments are wrapped, and short lambdas and functions are expanded.

I am making this a pure formatting pass. I am not touching logic, so the key format of dbName plus a slash plus staffId, the counter increment in issued, and the insertion into _signedOut all stay exactly as they are. I am reformatting by hand to match the formatter's output rather than changing its settings, because the rest of the code already follows those settings. No new test is needed. The existing Sessions tests should still pass unchanged, and a formatter check over the file should report no differences.